The Delete and Report buttons painted in each row of the record tables can be pressed with the mouse or with Space/Enter on their cell. Screen readers and other assistive tools cannot press them, because the view exposes those cells as plain table cells whose only action is selection. Assistive technology should see them as buttons that delete or report their row.

Right now RecordTableView paints the row buttons itself through a hidden ButtonLook on the viewport. press() sets the current index and emits rowButtonClicked, and keyPressEvent handles Space and Enter. Nothing reaches the accessibility layer, so Qt's default table accessible gives these cells a selection toggle and no press action. I plan to add a RecordTableAccessible that reports the button cells with the Button role and a press action. That action needs a public way into the view, so I'm adding pressRowButton(). It checks isButton(index) and that index.model() is the view's own model, then calls press(), so the accessibility path follows the same route as a click. Accessible interfaces are created on demand and cached, so the factory has to be installed before anyone asks for the view's interface. That is why it goes in the view's constructor, wrapped in a static lambda so it installs only once for all views.

A test should query the view's accessible and check cells 29 and 30 on row 0. Each should have the Button role and exactly the press action. Each should keep its place among the view's children, with indexOfChild and child agreeing and rowIndex 0. Pressing Delete should remove that row, and pressing Report should open the ReportPage for the row that is left. The header comment and the declaration need updating too.